Opening the APRS settings dialog always writes the APRS file, even when the station record isn't usable yet or is stale. The memo then shows a freshly rebuilt frame rather than what is on disk. The dialog's write should respect the same publish guard the timers use. It should show the file's actual lines, or explain why nothing was written.

Today `Taprsprop::FormShow` calls `writeAprsFile(context_)` unconditionally. It then rebuilds the frame with `aprsFrame(context_)` and puts `timeLine + "\n" + weatherLine` into Memo1. So the dialog publishes a record that timers would refuse to publish: not every group kind decoded yet, or no fresh group recently. The memo also shows a recomputation rather than what is actually on disk. The guard belongs in the product writers, which know freshness. The dialog only has a `ProductContext`, so I'll inject the write as a `std::function<bool()>` that returns whether anything was written. Program then wires that to `writeAprsFileForDialog`. Calling the writers directly from the dialog would drag the runtime into a widget.

After the write, I read the file back and split it on "\r\n". A file that ends in "\r\n" must not get a trailing empty line, but empty lines in between must stay. If the write was refused, I show a German explanation. If reading fails, I show an error message. Tests should cover all of this. First, an injected raw writer whose text, with "\r\n\r\n" and a non-ASCII byte, shows as "Zeit\n\nWetter ä". Second, a refused write leaves no file, shows the message, and still fills the fields. The text-fit test should run both outcomes.